While the panel's link is closed, its status line shows transaction, failure and round-trip counts from the driver's port. When "查找模块" probes that same port, those probes replace the link's own counts. The closed link should keep showing what it counted before "关闭", during a search and after it.

Right now refreshLinkStatus takes driver_.linkStatus(port) as it is and passes it to describeLink. The driver counts per port since the port last opened. Once the user clicks Command10 ("关闭"), the finder can open that same port and probe it, so transactions, failures and round_trip_us start to show the finder's traffic instead of the panel's link. Resetting the driver's counters would not help, because the driver can't tell who opened the port. The fix has to live in the panel.

In the Command10 handler, before clearing linkOpened_, I'll capture the port's counts into a small member that holds transactions, failures and roundTripUs. I only capture when the link was actually open, so a second "关闭" doesn't overwrite good numbers. The roundTripUs default of -1 probably means "none". In refreshLinkStatus, when the link is closed, I copy those saved counts into a local copy of the status and keep the driver's other fields such as is_open. The test should open the link, wait until transactions is above 0, and open the finder. It should then check that the counters text doesn't start with "通讯 0 次", run a search, close the finder, and find that LinkCounters is unchanged.